The status report reads the DPI level by subtracting the DPI byte's memory address. That only works because the address and the stored value's base are both 0x18. The level should be derived from the byte's documented encoding, and a test should pin down the reported DPI level.

Today the status path reads one byte at kDpiAddress and computes the level as (dpi[0] - kDpiAddress) & 7, or 0 if the read is empty. The result is correct only because the address and the byte's value base are both 0x18. Anyone who later moves the address or changes the encoding would silently break the level. I want a separate named constant for the value base, plus a short comment saying the byte holds 0x18 plus the level. Reusing the address constant, as the code does now, hides that the two are unrelated. The numbers stay the same, so the reported level does not change, including the masking with 7 and the empty-read fallback.

The apply-with-profile test currently only checks that "profile: 2" appears somewhere in the output. I will make it match "profile: 2" followed directly by "dpi level: 1". That pins both the line order and the decoded level in the text output. The expected level 1 probably comes from the DPI byte the fake mouse holds in this setup, so that byte still needs a look. The JSON branch uses the same dpiLevel, so it needs no separate change.